The same 64-bit FNV-1a hash is written out twice. One copy turns a session text into an events file name, and the other turns a device path into a board lock name. One shared definition is wanted, so that both names are always hashed the same way and the copies cannot drift apart.

In this file a local fnv1a in the anonymous namespace hashes the session text. file_name prints that hash as sixteen hex digits after "events-" and the layout number, and an empty session skips the hash. Another source file has its own path_hash with the same offset basis and prime, used for the board lock name. The problem is only the duplication. If I move the hash into zport/text.hpp as an inline fnv1a_64 next to the other text helpers, both callers can use it. That header then needs <cstdint> for uint64_t. I keep the exact constants and the unsigned char cast, so the names already in use on disk stay the same for a given session or path. Changing the algorithm would orphan existing events files and lock files.

Here I include the header, drop the local copy, and call zport::fnv1a_64 in file_name. The lock_name side makes the same switch. Nothing else in this file probably used fnv1a, but I should grep to be sure before removing it. A test should compare fnv1a_64 against known FNV-1a 64 values, such as the empty string giving the offset basis, and against a high-byte input to exercise the unsigned char cast. It should also check that file_name still produces the same name for a fixed session.